Continuation lines in wrapped declarations and initializer lists are indented with four spaces, while the bodies around them use tabs. The mix looks wrong in tab-width editors and makes diffs noisy. Continuation indentation should use tabs, matching the rest of the code, across the codebase.

In this header, the wrapped parameter list of AssertFailedf and the trailing format attribute on EnsureFailedf are indented with a tab followed by four spaces. The surrounding members use plain tabs. The same pattern shows up elsewhere: wrapped parameters, constructor initializer lists, ternary continuations and static_assert arguments all get spaces for the continuation step. That is probably how the formatter is set up, with tabs for block indentation but spaces for continuation. The fix is to switch those continuation spaces to tabs and leave the tokens untouched. Alignment that follows a colon, such as the second initializer line, keeps its two trailing spaces after the tab.

Hand-editing one file would not stick, because the next formatter run would put the spaces back. The formatter's continuation-indent setting probably needs a look, and then the whole tree should be reformatted so every file changes in one pass. Nothing semantic changes here. The __attribute__((format(printf, 4, 5))) annotations and the signatures stay as they are. The only thing a check can really pin down is that the code still compiles and that a format check reports no differences.